Short statements in the Win32 front end are written in two ways. Some guard clauses sit on one line, such as `if (!x) return;` or `if (!x) ThrowLastError(...)`, and some small functions have their whole body on the line of the signature. Other code puts these across several lines. Because of this, diffs get noisy, a breakpoint can't be placed on just the branch body, and the formatter's output depends on who last touched a file. I want one layout across the window, bar, dock and application sources: every conditional body and every function body on its own line. Behaviour must not change.

In the main form's source, the guards that matter most are all one-liners. The constructor checks `measureDC_`. `CreateMembers` checks `StatusBar`. `LayOutMembers` returns early. `PreTranslateMessage` has two early returns, `BarItem` throws when an item is missing, and the `WM_SIZE`, `WM_COMMAND` and `WM_CLOSE` cases of `HandleMessage` each have a short conditional. `actionFileExitExecute` is a one-line function. The bar window, the dock site and the application loop use the same compressed style. `ToRect`, the `TDockSite` constructor and destructor, and `PreTranslate` are each a single line, and a few `for` loops have the body on the header line. Most other code in these files already puts bodies on their own lines, so the style is mixed.

The mix probably comes from the formatter rules, which allow short `if` statements, loops and functions to collapse onto one line whenever they fit. I will not edit by hand. I'd rather settle the rule once: never put a short if or loop body on one line, never put a short function on one line, and keep the existing column width, which looks like about 120. Then I reformat these files with it. Hand-editing only the cases that bother me would leave the next formatter run free to collapse them again.

Reformatting also reflows a few things I did not aim at. The glyph initializer list in the `TfrmPLUX` constructor gets rewrapped. The `TrackPopupMenuEx` call in `ShowBarsMenu` wraps differently. I accept both because they are exactly what the formatter produces. In the application source, `windows.h` and `commctrl.h` sit next to each other. Include sorting could put `commctrl.h` first, and that header expects the Windows declarations to already be present. A blank line between them makes them separate blocks, so the order stays as it is. I need to check the other Win32 sources for the same pair or similar pairs, and separate them the same way before running the formatter over everything.

Edge cases are few, because none of this changes meaning. Every collapsed `if` has a single-statement body, and braceless bodies stay braceless, so there is no risk of a dangling `else` or of a statement silently leaving the branch. The trailing comment after `ExecuteCommand(LOWORD(wParam))` stays on the body line, so it still describes the menu and shortcut path. The multi-line `if` around `AppendMenuA` in `ShowBarsMenu` already had its `ThrowLastError` on a separate line and only needs to stay that way. The `switch` in `HandleMessage` keeps its case indentation.

This has to be applied to every source the formatter covers in one go, not only the main form, the bar window, the dock site and the application loop. Otherwise the next person to touch an unformatted file gets a large unrelated diff. The rest of the tree probably has more one-line guards that still need a look.

To verify, the project must build unchanged and behave identically. Exit still posts `WM_CLOSE`. A missing bar item still throws. The status bar still resizes on `WM_SIZE`. There is nothing to unit-test in the logic itself. What should be pinned down is that running the formatter in check mode over the tree reports no differences, so this layout stays enforced rather than drifting back.